On many Linux systems the scale bar's label loses its micro sign. It is drawn in "Symbol", and that face there lacks a real μ glyph. The label should show a proper μ wherever the program runs, and should look as before where "Symbol" works.

Today drawScaleBar writes the number followed by " \u03BC" through drawLabelText with the family "Symbol". Then it writes the "m" in "Arial". drawLabelText builds the QFont itself from a family name. On many Linux setups "Symbol" names a font whose glyphs sit at other code points, and font fallback probably does not fill the gap. So the μ comes out wrong or missing. I want a face that really holds the micro sign. In this header I declare scaleLabelFont and a kMicroSign constant. Its implementation tries "Symbol" first so existing look is kept, then DejaVu Sans, Liberation Sans, FreeSans and Arial, each checked with QRawFont::supportsCharacter. If none of them has it, it falls back to a default sans-serif face.

drawLabelText will take a QFont instead of a family. A small labelFont helper keeps the pixel size the same. The doc notes that scaleLabelFont needs a QGuiApplication. A test should build the label font and assert it supports kMicroSign on the test machine.